The sources no longer match the project's formatting rules, and the drift is visible across the tree. Several files have lines longer than the column limit. Closing comments such as "} // namespace" use a single space where the convention wants three. Some includes sit out of sorted order, for example gtest coming before <algorithm>, and there are empty constructor bodies split over two lines. I want the whole codebase brought back in line with the configured formatter, with no change in behaviour, so that later diffs contain only real edits and reviewers stop tripping over layout noise.

The formatter's output no longer matches several sources, the channel CSV test file among them. Two anonymous-namespace closers there use "} // namespace" with one space, while the style asks for three before a trailing comment. The include block puts gtest ahead of <algorithm> rather than sorting them together. Two statements run past the column limit: the EXPECT_TRUE comparing the Chinese and English record bytes, and the EXPECT_EQ on the traditional-language ImportNoteLine description. The same kinds of drift show up elsewhere: the note() push_back in the import reader, the tx_power condition, the ChangesWindow question label, the CompareWindow summary, and CheckWindow, whose QKeyEvent include sits out of order.

Hand-editing each spot would drift again soon. The right fix is to run the project's existing formatter over the whole tree and accept exactly what it produces. That means wrapping long calls after the opening parenthesis, breaking long boolean conditions before the ||, and collapsing empty constructor bodies to {}. It also means rejoining some wrapped lines where the limit now allows one line, such as the ImportWattsTaken call. I will not reorder the project's own headers by hand beyond what the formatter's include sorting does. I will not touch any logic, string or test expectation.

The risk is low, but it is not zero. I have to confirm that trailing comments, like "only the words differ", stay attached to the statement they annotate after wrapping. Include reordering could in principle expose a hidden header dependency, so everything has to be rebuilt. No new test is needed, since behaviour must not change. The existing suites, the channel CSV tests and the port window tests, should pass unchanged. A rerun of the formatter in check mode should then report nothing, which confirms the tree is stable under it.